When two MP3 recordings at different sample rates are joined into one file, seeking back into the first part after playing into the second plays the wrong audio. The first frame decoded after the seek is measured at the rate of the frame decoded before it, so it is cut short or laid over the next frame, and the start of the track is lost. A loop across the join going backwards hits this. A seek should land where a straight decode of the file puts that position, whatever rate the previously decoded frame had.

In DecodeStream, a frame's length comes from the frame's sample_rate. The MPEG audio decoder stamps each frame with the rate of the frame decoded before it. Across a join between a 44.1 kHz part and a 24 kHz part, the first frame on either side carries the other part's rate. After a seek back past the join, the first frame out is measured wrongly and the output drifts from a straight decode. The packet sent last is the frame's real source, and its header states the true rate. So in notePacketSent I plan to read the header of any MP3 or MP2 packet into a new m_lastSentMpegRate (0 when there is none). In acceptPendingFrame, when that rate is set, I overwrite m_frame->sample_rate with it before acceptFrame runs.

That needs header parsing outside Mp3GaplessInfo. Today Mp3GaplessInfo::parse decodes the four header bytes inline. It checks the 0xFF/0xE0 sync, the version bits (rejecting the reserved value 1), the layer bits (accepting only layer III) and the rate index (rejecting 3). It then derives the rate from a small MPEG-1 table divided by 1, 2 or 4. Copying that into DecodeStream would leave two decoders of the same bits to drift apart. I am moving it into a shared MpegFrameHeader::parse that returns an optional with mpeg1, mono, hasCrc, layer and sampleRate. The gapless parser then checks only that a header came back and that its layer is 3. The helper needs a byte count, and size - frameOffset is at least 4 because the earlier frameOffset + 4 > size check stays. I still need to confirm that the helper rejects the reserved version and rate index the way the inline code did, so the parser turns down the same inputs as before. DecodeStream hands it packet.data and packet.size straight from a packet, so it must also handle short or empty packets.

Once the inline parsing goes, the local rateIndex goes with it. The Info-tag path compares the next frame's rate bits with the first frame's. I will take those bits straight from headerBytes[2] with the same shift and mask. layer3FrameBytes keeps taking the raw bytes, now named headerBytes, because `header` becomes the parsed struct. info.sampleRate and samplesPerFrame should come out unchanged.

For the test I will join chirp-cbr.mp3 and chirp-vbr-24k.mp3 into one file and take a straight decode at 44100 as the reference. The test plays until position() passes the join plus a second, seeks back to 0 and then to an odd offset, half a second plus 7 samples, and requires each 4096-frame read to match the straight decode exactly. Both targets run in the same loop, so the second seek also follows playback through the 24 kHz part.